In the file-name prompt, pressing Enter always confirms the dialog, even when the keyboard focus is on a button. If the user tabs to "Annulla" and presses Enter, the dialog still closes with OK. Enter should press whichever button has the focus and fall back to OK only when no button is focused. Escape should still cancel. The prompt's buttons should also look and behave like the other preview dialogs, so the windows are consistent and keyboard use does what the user expects.

Right now TQRFileNamePrompt builds its OK and Annulla buttons with a local PushButton helper that creates TQRToolButton controls. Its KeyDown sets mrOk on any VK_RETURN, no matter which control has focus. So Enter on a focused Annulla button confirms instead of cancelling. The printer setup dialog has the same pattern with its own TQRToolButton instances, so the problem is not specific to this window.

Adding a focus check inside this file alone would leave the printer setup with its own copy of the logic. I'd rather put the pieces on TQRDialogForm. I'll add AddButton, which creates a TQRPushButton (a real push button rather than a toolbar button) with caption, bounds and OnClick. I'll add ButtonFocused, which tests whether ActiveControl() is a TQRPushButton. While I'm there I'll add Tell, so message boxes get a common title. The prompt then drops its anonymous-namespace helper and the TQRToolButton include, calls AddButton for both buttons, and guards the Enter case with !ButtonFocused(). Escape stays unconditional. When the text entry has focus, Enter still confirms as before. When a button has focus, the key is left for the button to handle, which probably activates it. That is worth checking in the push button itself.

The printer setup also switches to AddButton for OK, Annulla and Cartella..., keeps a handle to its cancel button, and uses Tell instead of calling MessageBox directly. A test should focus Annulla, press Enter and expect mrCancel. It should also press Enter in the text entry and expect mrOk.